The end mark of an optimiser chain (the cyan triangle and its distance points) is only known after it has been drawn. Drawing writes the triangle corners and distance points back into the target it shows, and the editor's click test and snap points then read those cached values. So hit-testing and snapping depend on a paint having happened, with the right size, and a test has to draw to a recording canvas to check the geometry. The mark's geometry should follow from the segment alone, with drawing kept to drawing.

Today OptiEndeZeichnen takes the mark size a from its caller. Markierungen passes the largest of TrBrt, SwLen and Spur. The function then picks the segment's OptiEP, or a local TOptiEP built from XEnde, YEnde and WEnde when there is none. It computes the triangle tip at the target and the base a distance s behind it, where s is sqrt(a² − (a/2)²). It writes that triangle into OptiDreieck and, when DistEnde is set, writes the points at GlsAbst left and right into OptiDistPunkte and sets DistGezeichnet. The painter mutates model state through a const reference. The editor's zielDruecken uses ImDreieck on the cached triangle, and zielPunkte reads OptiDistPunkte only when DistGezeichnet is true. A target that was never drawn has zeroed corners, which pass ImDreieck for any click, and its distance points are never offered for snapping.

I'd rather compute these shapes on demand than keep the cache and try to refresh it more reliably. The cache is the fault, and every reader would still depend on call order. OptiZiel, OptiDreieck and OptiDistPunkte go next to TOptiEP as free functions of the TBogen. The size a moves inside OptiDreieck, so the drawing function loses its a parameter. The header and the Markierungen call change with it. The three cache fields leave TOptiEP. OptiDistPunkte returns a vector that is empty without DistEnde, so the drawing loop handles both cases and needs no flag. The drawn line ran from the tip to M, the middle of the base, so I rebuild M as the mean of the two base corners. The segment with no target still shows its mark at its own end through OptiZiel.

On the editor side, the ImDreieck loop, the point list and the alignment step move into optimiser helpers: ZielTreffen, ZielPunkte and ZielAusrichten. These helpers must now use the computed triangle, not the removed fields. That part still needs a careful look. The old loop also selected the track and segment on a hit, and I should check that ZielTreffen still does this.

The existing test should call OptiDreieck directly, with no canvas. It sets TrBrt to 40 and SwLen to 26 so the largest size is 40. It keeps the expected corners: x = 100 − 34.641016, y of 30 and 70. With DistEnde, GlsAbst 50 and OptiW = π/2, it checks distance points at x = 50 and x = 150.